The folder tree shows hidden folders such as .git and .cache. A folder whose only sub-folders are hidden also gets an expand button that opens onto nothing. The tree should leave out hidden folders, and it should only offer an expand button when there is a visible sub-folder to show. Other callers of the folder-listing helpers still expect hidden folders to be included, so their results must stay as they are today.

Right now EachSubfolder walks readdir and skips only "." and "..", plus any entry that is not a directory. As a result, ListSubfolders returns hidden folders, and HasSubfolders counts them too. The header already documents that hidden folders are included. The tree calls both helpers: AddFoldersToNode lists a node's children, and AddFolderNode decides whether a node gets its expand button. So .git appears in the tree, and a folder that holds only .cache looks expandable. I want the filtering to live in the shared walker, controlled by a Hidden flag that both public functions pass through. When the flag is off, any name starting with '.' is skipped. I check this before EntryIsFolder, so we avoid an fstatat call for entries we drop anyway. Filtering by name inside the tree would still leave HasSubfolders stopping at the first hidden folder and reporting true, and that is exactly the wrong expand button.

The parameter defaults to true in the header, so existing callers keep their current behaviour. Only the tree passes false, from both AddFolderNode and AddFoldersToNode. The tree is also gaining a once-a-second follow of the disk, which rereads through these same calls, so hidden folders stay out as the tree refreshes. The tests should check three things. An expanded folder containing b, .git and only_hidden lists only b and only_hidden. only_hidden has no expand button. A .hidden folder made later never shows up.